Painting or sizing an item in a table-like view calls into the style to find the item's text rectangle each time a line is laid out. Where the whole item shows as selected, the style measures the text to produce a rectangle that does not depend on that text, so in large tables this measurement is repeated for every cell and adds up. The wanted outcome is for tables to skip this repeated measurement when nothing relevant has changed, while the text area each item gets stays exactly what the style would compute.

Right now lineFor asks the style for SE_ItemViewItemText each time it lays out a line, then trims it on each side by the focus frame horizontal margin plus one. In Qt styles that sub-element query measures the item's text. When showDecorationSelected is set, as in tables, the text is given the item's full width whatever its length, so the measurement is wasted work. The result there depends only on the item's size and layout: its features, its decoration position and its display alignment. Its position matters only as a translation.

My plan is to move the area computation into a helper, textArea. When showDecorationSelected is set, the helper keeps a map from a key of item size, features, decoration position and alignment to the area stored relative to the item's top-left. On a hit it translates the stored area to the current rect. When showDecorationSelected is off, the text's own size shapes the area, so the helper calls the style every time and caches nothing. I could key the existing lines_ cache differently instead, but that cache holds laid-out text keyed by the text itself and would not cover new strings at the same size. A separate area cache is what removes the per-cell style call.

The font, style and widget all feed into the margin and the rectangle. lineFor already clears lines_ and trustedStates_ when the Shape changes, so areas_ has to be cleared at the same point. That ties its validity to the same shape equality. I'm assuming Shape covers what the style reads here, apart from the text and the item's position. That probably holds for the font, but it still needs a look. AreaKey needs an equality operator, and it also needs a hash or ordering, which depends on the map type declared in the header, along with the mutable areas_ member. Casting the flags to int for the key is fine.

A test should check that with showDecorationSelected set, two items of the same size but at different positions get areas that are translations of each other and match the style's direct answer. It should check that changing the alignment, features or decoration position gives a fresh area. It should check that with showDecorationSelected off, texts of different lengths still get their own style-computed areas. And it should check that a font change drops the cached areas.